The process-wide run state is spread across separate globals: stop flag, run mode, log switch, twips, frame start tick and preview host window. Some are defined in this frame-pacing file. Tests cannot easily put it all back to start-up values between cases. Gather it into one record that can be reset and compared as a whole.

Today this file defines FrameStartTick and HostWindowHandle as free globals. WaitFrameDelay reads StopRequested and measures the time left in the frame from FrameStartTick. WaitFrameDelayPreview checks RunMode and whether HostWindowHandle is still a window, and sets StopRequested once the host window is gone. The run-state header declares the rest separately, so a test that changes one of these leaks it into the next. I am moving all of them into a single RunState record held in runState, with default member values and a defaulted equality, plus a ResetRunState call.

In this file that means dropping the two definitions and reading everything through runState. The timing arithmetic and the preview stop condition stay exactly as they are. Every other reader also needs updating, such as the universe creation loop and the dots test program. A test should change several fields, reset, and expect runState to equal a freshly made RunState.